Placing, pasting or cloning an object onto the panel is not recorded as a single document change today, so the new object does not take part in undo the way other edits do. Objects that land on the page during a recorded gesture should become part of that gesture. Observers should also be told when the zoom factor changes, so zoom-dependent UI can stay in sync.

Right now PlaceObject parents, names, hooks, zooms and shows the object, then calls FireLabelChanged, but nothing wraps the work as one undoable step. Objects reach m_objects through attach, which appends the object, signals objectAdded and objectsChanged, and invalidates. It has no link to any change being recorded. Paste and clone probably also go through attach, so patching only PlaceObject would leave those paths unrecorded.

My plan is to open a DocumentChange labelled "Place" in PlaceObject and let it cover the whole placement. FireLabelChanged goes away, on the assumption that closing the change reports the modification; I still need to check that in change.h. In attach, when ChangeOpen() is true, I register the object as inserted through a DocumentChange with an empty label, which should join the gesture already open. With no change open, attach records nothing, and that is the edge case to watch. The m_objects.contains guard also stops an object from being recorded twice. SetZoom emits zoomChanged after applying zoom to the objects. Tests should check that placing creates one undo step that removes the object, that paste and clone inside a gesture record the insertion, and that SetZoom emits zoomChanged.